The leak checker's planted-leak program covers only some allocation paths, and several kinds of leaks may go unreported or be blamed on the wrong frame. Missing cases: a string from the script engine's own allocator; the web engine's boxed types, such as a security origin or a user script; an object the toolkit builds when the object system asks for it, including a paper size it makes itself; a socket's local address; and a connection taken from a socket listener, both directly and later from the main loop. Each should be planted and reported against the function that leaked it.

The program keeps a table, kLeaks, of planted leaks. Each entry has a name, the function that plants the leak, the frame name the report should blame, and a flag that is true only for the page-setup dialog. The existing plants cover a script value's text, a cancelled operation's error, a font pattern, the page-setup dialog, and an accepted socket. Each planted function is noinline, so its name stays on the stack when the allocation happens. A later routine overwrites the stack so that stale pointers don't hide leaks at exit.

The gap is in allocators and call paths. JSStringCreateWithUTF8CString probably allocates through the script engine's own allocator rather than plain malloc. The web engine's WebKitSecurityOrigin and WebKitUserScript probably come from that same allocator. If the checker doesn't follow that allocator, these leaks pass silently, so I add one plant for each.

The page set-up case is different. g_object_new runs the toolkit's instance code, which creates the default paper size. Our function only called the object system, but that paper size is still ours to free. I plant it together with gtk_page_setup_to_gvariant so that both the variant and the set-up with its paper size leak from PlantedLeakPageSetupValue. The report should blame that function even though toolkit frames sit in between.

The socket cases need a listener, and the three new plants all need the same set-up. Rather than copying the setup inline from PlantedLeakAcceptedSocket three times, I factor it into a small Connection struct with Connect and Disconnect. Connect binds an IPv4 stream socket to loopback on port 0 and listens. If with_address is true, it also connects a client to the bound address. The local-address plant needs only the listener, so it passes false. Disconnect unrefs whatever exists. The planted objects are left alone: the address from g_socket_get_local_address and the GSocketConnection from g_socket_listener_accept.

For the async plant, the callback calls g_socket_listener_accept_finish and drops the result. The callback runs inside g_main_context_iteration, which PlantedLeakAcceptedLater drives in a loop until the done flag is set. So the planted frame is still on the stack when the connection is made, and naming it as the expected frame is fair.

Edge cases: with no network at all, Connect prints to stderr and the plant returns early without calling Disconnect. Whether the harness then treats that as a failure or a skip still needs a look. g_socket_listener_add_socket probably takes its own reference to the socket, so our unref in Disconnect is balanced. A GError set on a failure path is not freed here; that only happens when the plant is already abandoned, but it should not muddy a successful run. Outside this file, the build has to pull in the JavaScriptCore and webkit2 headers and libraries. Whatever drives the table by name probably needs the seven new names too.

A test should check, for each new name, that exactly the planted leak is reported with its function name in the stack. The listener, client and listener object must not show up as leaks. For the page set-up, both the variant and the toolkit-made paper size must be attributed to PlantedLeakPageSetupValue.